A client's debt summary is slow to compute. The query that totals a client's cheques by situation makes the database walk the entire situation index, even when the client has only a handful of cheques. It should cost in proportion to that client's own cheques, and return the same totals per situation.

Today SummariseClientDebt groups by C.CD_SITUACAO directly. Because the grouping column is indexed, the Firebird optimiser prefers to read the whole situation index so the groups come out in order. It does this rather than fetching the client's rows by the drawer/bearer conditions and sorting the few that match. For a client with few cheques, that is a full index walk over CHEQUE. The grouping should still produce one row per situation, and callers probably read the column by the name CD_SITUACAO, so the output has to keep that name.

I can hide the column from the optimiser by selecting C.CD_SITUACAO + 0 aliased back to CD_SITUACAO and grouping by position 1. The expression has no index to exploit, so the plan falls back to the where clause's client indexes and a sort. The filter code is to use the same "+ 0" and "|| ''" trick to keep broad criteria off their indexes. I will put a comment on the query explaining why it looks odd. The benchmark's copy of this query needs the same text so that it measures what ships. A test should check that the per-situation totals (and returned()) are unchanged for a client who is both drawer and bearer.